Storing the highscore list is fragile. Each record is written in place, one after another. A game killed partway through leaves a list that is half old and half new. Two copies of the game storing at the same moment can lose each other's entries. When storing fails, the user learns nothing about why. Storing should be all or nothing, should not lose another copy's change, and should give a readable reason on failure, such as a read-only file or a directory by that name.

Today HighscoreFile opens the path read-write and falls back to read-only. It rejects anything that is not a regular file. Write puts one 39-byte record at a time with pwrite at Offset(n). Form3_cmdWeiter_Click writes record 11, reads all eleven back, sorts them and rewrites them through Speichern. cmdJa_Click overwrites each record with an empty entry and ignores the result. Every step touches the live file, so an interruption or a second writer leaves a mixed list, and the only sign of failure is a bool that says nothing.

I am moving all writing into a new ReplaceList. It reads the old list, builds the new one, writes it to a fresh file in the same folder and renames that over the old one, while holding a lock on the folder. With that in place, in-place record writes have no caller left, so Write goes. HighscoreFile becomes read-only in practice and exposes fd() so the replacing code can read through it.

Since the write no longer goes through this object, the reason it could not be written has to be kept when it is opened. I store it in why_not_writable_. If the read-write open fails, it holds the errno message. If the descriptor turns out not to be a regular file, it holds EISDIR's message for a directory and "not a regular file" otherwise. That second case also replaces any earlier reason. One edge case: if fstat itself fails, info stays zeroed, so S_ISDIR is false and the text is "not a regular file". The string stays empty for a normal writable file.

Tests should pin down three things: the reason is empty for a writable file, it carries the errno text for a read-only one, and a directory gives EISDIR's message.